Loading an INI image is heavier than it needs to be. Every line of the file is copied into its own byte array, every key is decoded into a string, and every section builds its own lookup table, even when the program reads only a few values afterwards. Large files with many sections pay for this in load time and memory. Loading should do less work and keep less per line. Lookups stay case-insensitive with the first duplicate winning, and unchanged lines are written back byte for byte as they were read.

Today `parse` walks the file, builds a fresh `QByteArray` for every line and hands each non-blank line that is no section header to `parseLine`. That function decodes the trimmed key through `decodeCp1252` into `Line::key` and records where the value sits. After the whole file is read, `indexSection` runs for every section and fills a `QHash<QString, int>` keyed by the lower-cased key, going backwards so the first duplicate is the one kept. So each key line costs a byte copy, a decoded string, a lower-cased string and a hash node. Most of that is wasted, because callers ask for a handful of keys.

I want a line read from the file to point into the file's bytes. I keep the parsed bytes in a member `m_buffer` and give `Line` an offset and a length. Lines the program writes through `setValue` carry their own bytes, with `start` set to -1. One accessor, `bytesOf`, returns a view for either kind. Section headers become `Line`s too, so `serialize` appends views for everything. Because `parse` replaces `m_buffer` and all sections at the same time, offsets never outlive the bytes they refer to.

For key lookup, the obvious option is to keep the per-section `QHash` and only make it cheaper. But it still needs a `QString` per key at load time. Sections are short, so I drop the index and scan linearly. Each key line stores a 32-bit FNV-1a hash of its lower-cased key, so the scan compares text only when the hash matches. The key itself stays as offsets into the line. `keyOf`, `keyEquals` and `valueOf` decode lazily. The section-name index stays, since section names are few and decoded anyway.

The hashes must agree no matter which way a name arrives. For ASCII bytes I lower-case each byte directly and hash it as a UTF-16 unit. That matches `QString::toLower` on the same text. Any byte of 0x80 or above falls back to decoding as CP1252 and lower-casing the string, so accented names still match case-insensitively. `keyEquals` uses the same split. First-wins for duplicates now follows from scanning forward. `keys()` dedupes with a `QSet` of lowered names, because the index it used before is gone. `removeKey` reuses the hash-and-compare predicate and no longer reindexes. `removeSection` must spare the headerless section at index 0.

Line splitting I rewrite with `memchr`, first for LF and then for a CR before it. CR LF, a lone LF and a lone CR must all still end one line each. The LF after a CR is consumed only when the line actually ended at that CR. The BOM is skipped only on the line starting at offset 0. In `load`, the missing, unreadable and loaded paths fold into one flow. An unreadable file still parses as empty and still records `m_unreadablePath`. `parseInt` folds into `intValue`, still base 10 and still falling back when parsing fails. In `setValue`, the comparison of old and new line bytes has to go through `bytesOf`, so that writing an unchanged value leaves the image clean.

Tests should pin down several things. Serializing an untouched file gives the same lines with CRLF endings. Mixed CR, LF and CRLF files split into the same lines as before, and a leading BOM does not break the first header. Lookup is case-insensitive for both ASCII and CP1252 letters, and the first of duplicate keys wins. `keys()` lists each name once, in the spelling first seen. `removeKey` deletes every copy. `setValue` with the same value leaves `m_dirty` unset, and values written into new sections read back correctly.